The virtual unit's only built-in image is a flat synthetic test pattern. It is fine for checking orientation and bit layout, but it is useless for exercising the image processing, the histogram tools, the full-screen view window or the save formats, because it has no noise, no saturation and nothing that looks like a dental X-ray. We want a reproducible, seed-driven synthetic radiograph at any sensor size, with teeth, bone, soft tissue, a saturating filling and signal-dependent noise. Pure unit tests should pin down its properties so that GUI workbench tests can rely on it.

Today the simulator's image module provides makeTestPattern, which fills twelve bits with a ramp and an asymmetric marker. That pattern is deterministic and clean, so the processing window's histogram, edge dropping and remap factor have nothing realistic to act on, and screenshots of the view window show nothing meaningful. I am adding makePhantom(width, height, seed) next to it. It returns an empty GrayImage for a non-positive size or a size above kMaxImageSidePixels, and otherwise builds three teeth with enamel shells, roots, trabecular bone in the lower part, soft tissue at the top and a metal filling in the middle crown that clips at kPixelMaxValue. The noise is Poisson-like, roughly the square root of the mean counts.

Reproducibility across platforms matters because tests compare whole pixel vectors. The standard distributions are not specified bit-for-bit between library implementations, while mt19937's raw output is. So I use mt19937 directly and do my own Box-Muller transform. The seed also shifts the teeth slightly and sets the phases of the bone texture, so different seeds really give different pictures.

The test needs to check a few things. The same seed gives identical pixels and a different seed does not. The filling pixel at (342, 109) on the 684×456 image reads exactly kPixelMaxValue. Mean brightness falls in order from the crown to the inter-root bone to the top corner. The noise is present in flat regions (a spread above 5 in the corner) and larger where the signal is higher. The full 1638×1248 sensor size works, and a zero width gives an empty image. The workbench test can then feed the phantom through the virtual unit into the processing and view windows. The test file also needs <cmath> for std::sqrt.